The screenshot option grabs the window after its first refresh and then exits. The same inline logic is copied in the main window path and in the wall display path. Keep the behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Right now main() wires a lambda to MainWindow::boardRefreshed, and runWallDisplay wires a near-identical one to WallWindow::refreshed. Each lambda guards with a function-local static "taken" flag. It calls window.grab().save(file, "PNG"), prints "could not write" to stderr when that fails, and exits the application with 0 or 1. The only differences between the two are the window type and the signal. In main() the screenshot branch is also checked twice, once for sizing and once for the hook. I'm putting this into a small helper header, templated on the window and a pointer to its signal member. That is simpler than a shared base class, since the two windows emit differently named signals.

A caveat on the static flag: inside a template it becomes one flag per instantiation, not one per call site. That is fine because each process makes a single screenshot. A per-connection guard, such as a shared bool or disconnecting after the first shot, would be cleaner, though. The new call folds into the existing 1366×768 branch, before connectDatabase, so the hook is still in place before the first refresh can fire. A test should check three things: a PNG is written after the first refresh, later refreshes are ignored, and an unwritable path gives the stderr message and exit code 1.